Error 380 is only known inside the list view code, so when it is raised the shared error description falls back to the generic "Application-defined or object-defined error" text. It should be a shared error number that reports "Invalid property value", like the other named errors.

Today this file keeps its own errInvalidPropertyValue = 380 in an anonymous namespace next to errIndexOutOfBounds. The shared ErrorNumber enum and the describe switch know nothing about 380, so the message falls through to the default text. I'm adding the value to the enum and a matching case to describe. The local constant then has to go, because it would probably be ambiguous with the enum name. Uses in this file should resolve to the shared value, and I still need to check that the enum's namespace is visible here.

While touching the file, I'm making positions take an int limit and clamp it with qMin against found.size(). That drops the only need for the algorithm include. A negative limit still means "all", and a limit larger than the list still clamps to the list size. A test should check that raising 380 yields "Invalid property value", and that positions returns every slot for -1 and at most limit entries otherwise.